A game's form table can lack a control that the simulation reads or writes, or can have it under the wrong kind. Today nothing reports this, and it only shows up once the window runs. I want a way to ask which controls a given game's simulation touches, so that a form can be checked against that list before it is used.

Some controls are used by the shared steps in every game: the tickets-per-week box txtText8, txtTotalGames, txtWeeks, txtyears and the lblQuickPick caption. Everything else depends on the game. Clear empties the game's clearedBoxes. The game also has its numberBoxes, its emptyBoxMessages rows, an optional bonusCheck box, and captionedLabels. Nothing gathers all of these into one list, so a form checker has nothing to compare against. I'll build the list from the GameTraits fields, starting with the fixed set and then adding each trait's controls, skipping any name already present.

The same box probably appears in several traits lists, for example as both a number box and a cleared box, so I check against the list before adding to keep it free of duplicates. I keep insertion order so the output is stable. bonusCheck is optional and gets added only when it is set. Tests should check, for Vantor and Tindra, that every name appears exactly once. They should also check that a form missing a control, or holding it as the wrong kind, is reported by the checker.